The history of settings read before a write is kept only for calbrin-cli writes. The windows' Apply also writes devices, and it should keep the same history in the same folder, so that its writes can be undone with restore too.

Today the history code lives with the command-line tool. Its default folder, DefaultHistoryFolder, takes a CliIo, and its failure text comes from the CLI's own texts. Code outside the CLI, like the windows' Apply, cannot reach it without pulling in CLI pieces. So I am moving history and the UTF-8 path helpers under file/. The folder becomes HistoryFolder, built from the user's data folder, and SaveHistory's message moves to the shared messages. MakePrivateFolder gives way to MakeUserFolder, which is probably shared with the change log now.

In this file, HistoryOption can no longer call DefaultHistoryFolder(io). Instead it passes UserDataFolder a lambda that reads the environment through io.Environment. I keep the lambda instead of a CliIo overload so the file layer stays free of the CLI. The other paths stay the same. --no-history still returns an empty path, and an explicit --history still goes through PathFromUtf8. HistoryFolder returns empty when the data folder is empty, which keeps the existing "no folder" case. A test should pin down that an unset environment still yields an empty history path, and that a set one yields the data folder's "history" subfolder.